SetAttribute and SetNodeText give their caller no result today. When memory runs out, or when the value or text is too long to keep, they silently leave the element or node as it was. The same happens when they are handed a node of the wrong kind or one whose document is gone. A caller cannot tell a successful write from one that was refused. It may go on as though the tree holds data it does not hold. Both functions should report whether the change took effect, and the header should document when they refuse.

Today SetAttribute (both the string-name and the XmlName overload) and SetNodeText return void. SetAttributeOf, which does the attribute work, bails out in three places and tells no one. It gives up when the value exceeds kMaxStoredLength, when CopyToArena reports !stored.ok, and when interning the name or growing the attribute array fails for a new attribute. In that last case it releases the copied value if it owns it. SetNodeText goes further: it already has a bool from StoreNodeText, and it throws it away with a static_cast<void>. A comment admits the caller is not told. So the information exists and is simply dropped at the public boundary.

The fix is to turn these into bool-returning functions. I considered an out-parameter or a separate error query, but that would be clumsier than a plain return. A plain bool also matches how StoreNodeText already reports. SetAttributeOf becomes bool and returns false at each of its three early exits and true after the target's value, valueLength and valueOwn are written. In every false case nothing has been assigned to the target yet. That makes "false means the element is unchanged" an honest promise. For a new attribute the count is only bumped after growth succeeded.

In the public wrappers I fold the guard conditions into false. Those are a null node, a non-element for SetAttribute, a null interned pointer for the XmlName overload, and FindDocument returning nullptr. I would write this as "document != nullptr && SetAttributeOf(...)" rather than nesting an if. SetNodeText then simply returns StoreNodeText's result under the same document check. One edge case is replacing an existing attribute with a value that is too long. That also returns false and keeps the old value, since the length check comes before any change. An empty value, which is within the limit, is stored only if CopyToArena reports it ok.

The header declarations and their comments have to change alongside. They should say false means nothing changed for other node kinds, on out of memory, or when the value is too long. Callers elsewhere in the project that ignore the result keep compiling, because I am not marking these nodiscard. Callers that care, such as a loader or formatter building a tree, probably deserve a look to see whether they should now check the result. That still needs a pass through the callers.

Tests should pin down several things. SetAttribute returns true for a new attribute and for a replacement. It returns false for a non-element node and for a null node. A value longer than kMaxStoredLength returns false and leaves a previously set attribute value and the attribute count intact. SetNodeText should return true normally and false for an over-long text, with the old text still readable afterwards. If the arena supports injecting allocation failure, a test should confirm false on out of memory and that no half-added attribute appears.